Sunrise and sunset for a birth date are wrong where the Sun's crossings fall outside the usual morning and evening hours on the birth's clock. At Tromso on 21 May 2000 the Sun sets just after midnight and rises again about an hour later, yet we report that it never sets. In Chukotka, where the clock runs well behind mean time, the date's rising comes late in the evening, so a birth early that morning gets the wrong weekday. Every crossing within the clock date should be found, and the polar note should name only the event that is missing.

Today SunAtAltitude iterates from a guess near the usual hour toward the moment the Sun reaches the horizon altitude. As soon as an iteration finds the cosine of the hour angle outside ±1, it writes AlwaysDown or AlwaysUp into the passage and gives up. So "no crossing" is decided from a single iteration, at whatever declination the Sun has near the guess. That is not the same as asking whether the Sun crosses the horizon somewhere inside the clock date. Near the start of the midnight Sun, the date holds a set shortly after 00:00 and a rise shortly after 01:00. The iteration never looks there, and the current test even pins the wrong answer for 21 May: it rises, does not set, AlwaysUp. Far from the zone meridian, as in Chukotka on UTC+10 and 88 minutes behind its mean time, the date's rising is at 23:51. A morning guess lands on the wrong date.

The fix is to split detection from refinement. SunAtAltitude loses its passage argument and only reports whether the cosine of the hour angle stayed within ±1. I add AboveAltitude, the sine of the altitude minus the sine of h0. Its sign tells above from below, and it changes only at a crossing. With MeridianPassage, which finds the upper or lower transit nearest a moment, I can cut the date into pieces between transits. In each piece the altitude climbs or falls the whole way, so each piece holds at most one crossing, and a sign change across its ends shows that the crossing is there. CrossingBetween then finds it. It tries the ordinary iteration from the usual guess, then from the midpoint, and keeps the result only if it lands inside the bracket. Otherwise it halves the bracket down to about a hundredth of a second. I keep the iteration first because it is fast and already accurate in the common case. Bisection is the fallback for the edge of the polar day, where the iteration may step outside the bracket.

The passage note then follows from what was found, not from a failed iteration. If a rise was found but no set, the note says the Sun does not set. If neither was found, the sign of the altitude decides between no rise and no set. If both were found, there is no note.

The weekday rule needs a look too. A birth before the date's own rising belongs to the previous day's vara. In Chukotka on 14 June 2000, a birth at 4:53 is Tuesday's, even though the date is a Wednesday. A polar-day birth still keeps the civil weekday, and that part of the test stays.

The test becomes a table. For each row it checks whether a rise and a set exist. It checks that each one falls on the requested date on the birth's clock, and it checks the clock time to the minute, because the built-in Sun is a few seconds off the ephemeris. It also checks the note. The rows cover Chukotka's evening rising, the Tromso dates of 20 and 21 May, the midnight Sun, the polar night, a seven-minute limb dip at 65°44' N on UTC+5, and Oslo as the ordinary case. One more case: a crossing outside the date must not be picked up, and the date check in each row guards against that.

The formatting uses IsoMoment and JdFromCivil, which probably exist already. I have to make sure the date prefix and the time slice match their output. The zone descriptions elsewhere are moving to two-digit hours, so whatever IsoMoment prints should be checked for consistency with that.